The benchmark sources do not follow the project's formatting style. Several places put an `if` and its body on a single line, such as early `continue`, `return` and assignment statements, where the rest of the code puts the body on its own indented line. One call in the other benchmark file is also wrapped in a way the formatter would not produce. I want the benchmark files brought in line with the configured formatter, with no change in behaviour. That way later real edits do not carry formatting noise, and running the formatter over the tree is a no-op.

In this benchmark, `BM_Scan` alternates which side runs first: either the `CountWithMemmem` baseline or `lookup::RunLookup`. Each side is guarded by a one-line `if`. `SummaryReporter` also has one-line guards in four places. `ReportRuns` skips errored runs and non-median aggregates. `Finalize` returns early when `figures_` is empty and skips sizes with no entry 16 times larger. `main` returns 1 on unrecognized arguments. All of these read correctly. The only problem is layout: the formatter the project probably runs wants the body of a braceless `if` on the next line, so these lines show up as diffs whenever someone formats the file.

I intend to only split each of those statements onto two lines, with the body indented under the condition. I will not add braces. The rest of the file already uses braceless bodies, for example the `for` over `figures_` in `Finalize`. Adding braces here would be a style change rather than a formatting fix, and a formatter would not produce it. I also leave the comments and `printf` format strings untouched, since they already fit.

The same cleanup applies to the other benchmark file. There I split its one-line guards in `ReportRuns`, `Finalize`, `PrintResponsiveness`, the loop over names, and `main`. I also join one `RegisterBenchmark` call for "FirstLookup/after_layout/" back onto a single line, because it fits within the column limit. Other sources may have the same pattern, and they still need a look with the formatter rather than by eye.

The main edge case is the timing region in `BM_Scan`. The baseline call must stay between `t0` and `t1` or between `t2` and `t3`, depending on `baselineFirst`. Splitting the line keeps the statement under its condition and does not move any `Clock::now()` call, so the measurement is unchanged. No new test is needed. What should hold afterwards is that the formatter reports no changes on these files and that the benchmarks build and print the same summary tables as before.